In the main base-data dialog, pressing Enter in the editable soil-type box does not move on to the topsoil depth field the way it does in the other fields. Enter should advance focus there, keep the typed text, and never close the dialog.

The EnterAsTab event filter handles Enter by walking nextInFocusChain() from the focused widget. It skips entries that are disabled, hidden, have no tab focus, or lie outside the dialog, and focuses the first one left. With an editable combo box like bodenartBox, the key arrives while its inner line edit has focus, or the walk starts from the combo itself. Either way the combo's own line edit is the next candidate in the chain. It passes every existing check, so focus "moves" into the combo's own text field and leads straight back to the combo. Enter appears to do nothing.

The simplest fix is one more skip condition in that loop: ignore any candidate that w itself contains (w->isAncestorOf(next)). That excludes a widget's internal parts without special-casing QComboBox, and ordinary widgets without children are unaffected. The test should focus bodenartBox and select its text. It should then type "uL" and press Return. It checks that the dialog stays visible, that focus lands on krumentiefeEdit, and that currentText() is still "uL", so the typed text is not lost on the way out.